Watermark and frame settings given in a profile's [CLI] section do not reliably produce the same image as the same settings passed as command-line options. That includes text, position, font colour, alignment, background opacity, antialiasing, and a solid top band with its colour and opacity. The profile names the frame opacity key "--WM-SOLID-OPACITY", while the option is "--fr-solid-opacity". Every profile key should reach the same setting as its option, so a profile gives pixel-identical output to the equivalent command line.

Today the command-line options for watermark text and solid frames drive the drawing, as the existing end-to-end tests exercise. What I still need to look at is how profile keys are mapped onto those settings. The naming mismatch stands out: the profile spells the frame opacity "--WM-SOLID-OPACITY", not "--FR-SOLID-OPACITY". Probably that key, and possibly others, are either unmapped or routed to the wrong field, so a profile silently drops or misapplies them. I'll fix the mapping so each profile key lands in the same field its option fills. I'll keep the "--WM-SOLID-OPACITY" spelling as the profile's name for frame opacity, because existing profiles may already use it.

The most convincing check is an end-to-end comparison, not per-key unit assertions. The test writes a profile with every key in uppercase, including a value with %eol% and a boolean set to 1. It renders once with the equivalent lowercase options and once with --profile, then compares pixels. For that I want a small SamePixels helper that checks both images exist, compares dimensions, and then uses the existing ChangedBox to confirm there is no difference.

One edge case: if both the profile and the option renders fell back to the plain image, they would match trivially. So the test also asserts that the options render differs from a conversion with no options. It also asserts that the options render actually produced an image before comparing. The profile is written into a TempDir so the test leaves nothing behind.